Some state members of the main form have names that do not say what they hold: `ledreduk` is a factor, not a reduction, and `akgrupp1` carries a stray numeric suffix. The members are getting clearer names, and the load-arrangement tests must follow them so they still compile and check the same behaviour.

The fixture's `klar()` sets up the form with `forbered`. It then sets `lastfaktor` to 1 and writes 3000000 into `f.ledreduk`. The travelling-groups test loops over cases that set `akande`, `akensam` and `akgrupp1`, runs `lastuppstallning()` and checks `egentot` against 42, 6, 12 and 24. The form is dropping the old spellings in favour of `ledfaktor` and `akgrupp`, in line with the other renames going on (the column-check rows and result values). Once that happens, every reference here stops compiling. I could keep the old names as aliases or references on the form, but that leaves two names for one value and hides which one is meant. A plain rename at each use is cleaner.

I'll rename the `Fall` struct's field to `akgrupp` as well, and the value streamed into the failure message, so the case table reads the same as the member it feeds. The numbers and expected totals stay exactly as they are, because nothing about the calculation is meant to change. The test should keep pinning those four totals, to show that the rename is behaviour-neutral. I still need to search the rest of this file, and probably other test files, for any remaining use of the old names.